In the transfer window the thirteen pictures take turns, one per tick, but the row collapses around whichever one is showing. The visible picture sits in the same spot every time, so nothing seems to move. Each picture should keep its own place in the row, so the shown one visibly travels along it.

The existing test already drives `Tick()` and checks that `VisiblePicture()` wraps back to 0 after the thirteenth step. It says nothing about where the pictures are drawn. I think the cause is the Qt layout: it gives no room to hidden widgets. With only one label visible at a time, each picture lands in the same slot. My preferred fix is probably to keep hidden labels' space in the layout, for example by setting their size policy to retain size when hidden. The alternative is one label that swaps pixmaps, but the separate `img_COPY(n)` labels suggest slots were always meant. That belongs in the window code, which I still need to look at.

The test has to pin down the positions. The window is never shown, so I call `layout()->activate()` to get real geometry. Then I find `img_COPY(0)` and `img_COPY(4)` by object name and fail cleanly with `ASSERT_TRUE` if either is missing. The fifth picture's x must be greater than the first's plus 3 * 18. That margin is deliberately short of four full slots, so spacing and margins do not make the test flaky.